When no folder is given, the capture preparation step works in the shared system temporary folder. It reserves a "~TM" working file there and finally moves the capture to a name derived from its digest, so the name is predictable. Another user on the machine could take or plant that name. Without a caller's folder, captures should be prepared in the user's own private folder instead.

Today PrepareFile falls back to QDir::tempPath() when TPrepareOptions::TempFolder is empty. It reserves a ~TM file there through QTemporaryFile. At the end it removes whatever sits at folder plus storedName and renames the working file onto it. The stored name comes from the JPEG digest, so anyone can know it in advance, and it lands in a folder every user can write to. I want the default to come from a private per-user temporary folder. If there is no such folder, PrepareFile should report an error rather than fall back to the shared one.

The working file should still be created exclusively and written through the same descriptor. It should be removed however PrepareFile ends, unless it becomes the prepared file, and be renamed into place rather than going through a remove-then-rename. The batch code that uses QTemporaryFile in the shared folder probably needs the same treatment. In this file I add a test that uses a TempHome and clears TempFolder. It checks that FilePath sits under the home's runtime directory, that the file name matches StoredName, and that no ~TM leftover or other file remains beside it, hidden ones included.